The head-to-head lookup has no test for two teams that meet in every round. When asked with the teams in reversed order, it should still give one line per round, and a recorded score should appear in the right round along with the opponent's name.

Right now `headToHead` is data-driven. Every row runs against `fixture::season({})`, a season with no results entered, and compares whole expected line lists. That covers which rounds two teams meet in, but never checks that an entered score shows up in a head-to-head line. It also never covers the case where the pair meets every round. The fixture pairs team 1 with team 2 in every round, so that pair is the natural one to use.

A new data row would not fit here, because the existing rows share an empty season and need fully spelled-out expected lines. Instead I'll add a separate `headToHeadOfPartners` slot. It builds a season with a single result, `{3, 1, "2:1"}`, and queries with the order reversed (2, 1). The test should pin down two things. First, the output has exactly `kRounds` lines, one per round. Second, the line at index 2 (round 3) contains both "2:1" and "Tým 1". The team name is probably the fixture's default naming, which still needs a look. I check with `QVERIFY2` and print the line, so a failure shows what was actually produced.